The new-horoscope window is a plain widget with its own key and change-event handling, so it behaves differently from the program's other dialogs. It should become a regular dialog in the shared dialog framework, loading its moment-of-load defaults when the default instance is made. It should also gain a button for editing the chosen town. The save/open commands should no longer depend on hooks that other windows register.

Today NewHoro derives from QWidget. It overrides keyPressEvent and changeEvent and runs a private Load() to set defaults when the single instance is first made. Save and open reach their real handlers only through SetChartFileHandlers, and the comment says those commands stay disabled until a window fills the hooks. This puts keyboard handling, activation and command wiring inside one window, which probably copies what the shared platform::Dialog already provides. I will derive NewHoro from platform::Dialog and include platform/Dialog.h in place of QWidget. I will drop the two event overrides and keep only closeEvent. Load() becomes a public Form_Load() that runs once when the default instance is made. I also add btnTownEdit_Click for the town editor. Making platform::Forms a friend lets it call the private constructor, so instances are probably made through Forms, while Instance() and Loaded() keep their current signatures.

I remove SetChartFileHandlers. btnSave_Click and btnOpen_Click should then call their real work directly, and every caller that registered handlers needs a look and an update. Escape/Enter and activation behaviour now come from the base dialog, so I need to check that nothing relied on the removed overrides. Tests should pin down three things. Form_Load runs exactly once and leaves the window hidden. Instance() returns the same object each time. The town-edit button is wired up, and save and open work with no handler registration.